The capture now keeps a lane message only while its heading is known. A heading makes it known, a keep-alive leaves it as it is, and any other piece ends it. The end-to-end CLI capture tests still build their expected rows from the simulator stream's own list of kept rows, which knows nothing of this rule. A lane message that comes after noise or another piece should no longer be stored, so these tests need to expect exactly the rows the capture keeps under the lane rule. This applies both to live capture and to replaying the logged bytes, so the tests check the real behaviour and not an older model of it.

The two tests in this file work out expected rows from `meet.stream`. The first, StoresExactlyTheMeetsRowsAndLogsExactlyTheBytesSent, maps `RowsKept()` through `RowOf` with the meet code "E2E". For the replay it walks `ExpectedRows()` and resets `meetCode`. The seven-bit test builds its rows the same way with "E71". Neither list accounts for a lane message that arrives while no heading is known. Once the capture drops those, the stored rows will no longer match whenever the simulated meet sends a lane without a heading still in force.

I don't want to teach the simulator's stream the rule. The expected rows should be worked out apart from the capture's code, the way the noisy-line oracle does it. So I'm putting a shared helper into the test support headers with two functions, `testing::RowsKeptUnderTheLaneRule` and `testing::RowsFiledUnderTheLaneRule`, which take the stream and give back the kept rows and the filed rows. Every test that reads `RowsKept()` can then call the same code: this file, the Postgres capture test and the soak. The replay needs the filed rows rather than the kept ones. Probably that is because a heat cleared by an "S" heading still leaves its rows in the replayed log, so the replay compares its size and each row against the filed list.

The edge cases belong in the helper. A keep-alive is 7 bytes beginning SOH DC2 "9" DC4, and it must not forget the heading, while any other piece must. A lane message that comes before any heading must be left out. The tests here should pin down that stored rows equal the lane-rule rows one for one, in the same order, in both runs. In the seven-bit test the same expected list serves both line settings, so it is built once, outside the loop.